The vertical probability sliders on the block page draw their groove the wrong way round. A slider at its default position, which means the value is not used at all, shows a fully filled groove, and a slider near the top, which gives a high probability, shows almost no fill. Users read the fill as "how much", so the page looks backwards. The groove should fill up to the handle in proportion to the probability the slider sets. Handle position, the arrow keys, and the values saved into a block must behave exactly as they do now.

Right now `makeVerticalSlider` sets the range to 0..`kMaxSliderPosition`, starts at `kMaxSliderPosition`, and turns on both `setInvertedAppearance` and `setInvertedControls`. That makes position 0 sit at the top, and the up key still moves the handle toward the top. The rest of the page reads and writes `value()` directly in this top-is-zero sense. It converts with `inverseValue` and `inversePosition` for the rhythm, dotted and triplet sliders, and with plain percent for legato and accent level. The cost of the inverted appearance is that Qt fills the groove from the minimum end, which is now the top. A slider at the bottom, the creation default, ends up fully filled, so the fill tracks the opposite of what the slider means.

I want to keep the logical position the page works in, 0 at the top. Only the raw Qt value underneath should change. I can drop both inversion flags and store `kMaxSliderPosition - position` for vertical sliders. Qt then places maximum value at the top and fills from the bottom up to the handle. The up key raises the raw value, which moves toward the top, so keyboard direction is the same as before. Because the range is symmetric (0..`kMaxSliderPosition`), the mirrored value always stays in range.

The code suggests another fix: keep the flags and rework every caller's arithmetic. That would spread the orientation detail across `loadSliders`, `storeBlock`, `applyCurve`, `normalize`, `randomize`, `refresh` and `showCreationValues`. Instead I'll add a reader and a writer that look at `slider->orientation()`. Vertical sliders get the mirrored value and horizontal ones pass straight through. Every site then talks in positions, and the horizontal accent-level slider keeps exactly its current behaviour. I'll route it through the same helpers anyway so no caller has to know which slider is which. I'll place them outside the anonymous namespace so they can be declared in the header and reached by tests or other pages that build vertical sliders. Whether any such page exists still needs a look.

Every direct `setValue` or `value()` on these sliders has to go through the helpers. A single missed one would store a mirrored probability into the block without any visible error. `applyCurve` and `normalize` already compute `kMaxSliderPosition - …` as a position, so they just change how they write it. The `refresh` reset of disallowed rhythm sliders and the creation-value resets need the same treatment. I also need to check any `valueChanged(int)` connections. If a slot uses the emitted integer rather than re-reading through the helper, it will now get the raw mirrored value and has to be converted.

Some edge cases. Legato and accent level store plain percentages, so if either is vertical, its fill shows the mirrored percentage. The comment I'm writing talks about probability, and that fits the inverse-mapped sliders best. I'll check which sliders are actually vertical before claiming more. `randomize` draws positions below 100, and those go through the writer like every other value.

A test should pin down several things. A vertical slider built by `makeVerticalSlider` should report position `kMaxSliderPosition` and raw value 0, meaning an empty groove. For both orientations, setting a position and reading it back should return the same number across the range. A horizontal slider's raw value should equal its position. A block that is loaded and then saved should keep its rhythm distribution, dotted, triplet, legato and accent values unchanged. It is also worth checking that a key-up step on a vertical slider lowers the reported position.